Once a worksheet has been saved as a copy file, saving it as a copy again still suggests the unit's short-key name in the lesson's copy folder. Pressing Enter therefore creates a second file instead of rewriting the one the worksheet already has. Saving again should offer the worksheet's own file and folder, so Enter overwrites it.

The worksheet must keep its unit's hints after that first save. A worksheet opened from a copy file has no unit behind it and gets no hints.

At present, saveWorksheetAsCopy always passes copyFileFolder(index, lesson) and proposedCopyName(shortKey) to saveCopyAs. After a save, the window takes the copy file as its path, but the next save ignores that path. The practice window decides between hints and "from copy file" using sheet.master and reads hints from sheet.path. After a save-as-copy, that path probably points at the .prp, so the hints are lost.

My plan has two parts. First, a small pure helper takes the current path, the short key and the lesson folder. If the path is a copy file, it returns that file's folder and name; otherwise it falls back to the old offer. It needs case-insensitive .prp matching. It must split on the last separator in Shift-JIS encoded names without treating a trail byte such as 0x5C as a backslash.

Second, I add a masterPath that openUnit sets and that survives the save. The practice window then reads hints from it, and opening a copy file leaves it empty.

The test saves, saves again, and checks that the second request starts in "tasu\" with "mine.prp", that masterPath stays the .que, and that reopening the .prp gives an empty masterPath.